The 128-pixel tile size is written as a bare literal in several places: the world's tile and bullet drawing, the entity drawing and health-bar notes, and the battle state's default draw tile size. These copies can drift apart. All of them should take the tile size from one shared definition, so the scale is defined once and changing it stays consistent. Drawing must look the same as it does today.

Right now World::drawTiles builds its cornerX and cornerY lambdas with a literal 128 multiplied by zoom and then adds the view offset. World::drawBullets places each bullet with the same literal. Entity::drawEntity uses 128 in its move interpolation factor, and the battle state starts drawTileSize at 128. If any one of these is changed by hand, tiles, bullets and units stop lining up. I will use TILE_SIZE, which World.h exposes, in each of these places. The entity file and the battle state header therefore have to include world/World.h, and the header's forward declaration of World goes away. Keeping a separate local constant in each file would repeat the same drift problem.

TILE_SIZE has to equal 128, or every rendered position shifts. The arithmetic stays in double, because of double(x) and bullet->x, before toPixel is applied. The cornerX and cornerY lambdas become too long for one line, so I wrap them. I will also update the health-bar comment, because it refers to a 128-pixel tile. A test should check that tile corners, bullet positions and the default drawTileSize match what they were before the change at several zoom levels and view offsets. I should also search the code for any remaining literal 128 that means the tile size.